The run advance is still a public field on the main window, so tests and dialogs write into it directly. The run-mode settings and behaviour should live with the run engine. The form's remaining public surface should be the engine and the user commands. The real-clock run-advance test must still pass.

Right now the test sets the form's public RunAdvance member to 1, and later to 2, before clicking ExecuteButton. It then checks that the pulse arrives as a real wait counted from the row's due instant. Other tests poke Timer, TimerTimer and ExecuteCurrentRow on the form in the same way. I am moving run state into the engine behind runEngine(). The engine gets setRunAdvance, runAdvance, tick and tickTimer. Once RunAdvance leaves TMainForm, every writer has to go through the engine, and this file also needs the run/RunEngine.h include.

I could keep a forwarding RunAdvance property on the form. That would keep two owners of the same value, so I am not doing it. The timing assertions stay as they are. Only the way the advance is set changes, so the test should still show a one-second wait for a quick open. For a slow opener it should show the wait counted from the row's start and not pushed back by the open.